When the game starts with no valid stored profile, the profile window opens, and the user can press its add button to be asked for a new name. If the main window is closed while that name prompt is still up, the run should end cleanly. Every window should be hidden, no profile should be added or selected, and the profiles file should keep its two entries and the stored index. Today this case is not covered, and a prompt left running its own loop could keep the program alive or add a profile on the way out.

The test close_endsRunWithWindowsOpen opens one of several windows (profile window at start, about box, options dialog, top 10) and then closes the main window from a 100 ms timer. The program's loop must end on its own: a stuck timer exits with code 1 otherwise. Afterwards the test checks that none of the windows are visible, that EndProfileSelect never fired, and that profiles.dat still starts with a count of two and the stored index. Today the stored index is derived inside the test body, -1 only when the open case is "profiles". The target widget is picked by a chain of ternaries keyed on the same string.

The missing case is the name prompt the profile window shows when its addButton is clicked. That prompt is a modal QInputDialog that probably runs its own nested loop, the same way the options dialog does. If the main window closes underneath it, the nested loop could keep the program running, or its return could be read as an accepted or empty name and fed into AddProfileName. The fix to SelProfile or Window is in other files and still needs a look. What this test needs is to reach that state and pin the outcome.

To add the case I make stored a data column rather than deriving it, because the new "adding" row also needs -1 so the profile window is up at start. That is cleaner than growing the string comparison. I replace the ternary chain with one branch per case that both opens the window and sets target. The default target is w->selProfile, which serves both "profiles" and "adding". For "adding" I click addButton through QTimer::singleShot(0, ...), not directly. Like optionsA, the prompt's own loop must start from the program's loop, as it would from a real click. Calling it inline would block the test before the program's loop even runs.

The edge case is proving the prompt is really open when the close fires. Checking that selProfile is visible is not enough, since it is visible at start anyway. So for "adding" I also require that QApplication::activeModalWidget() is a QInputDialog. Otherwise the row could pass without ever testing the nested loop. The other rows keep their behaviour: about and top10 are opened directly, and options through the zero timer.

Besides the existing checks, the test should show that no name was added on the way out. A QSignalSpy on SelProfile::AddProfileName should count zero, alongside the existing zero for EndProfileSelect. The profiles.dat header check then confirms the file still says two profiles with ffffffff as the index, so closing does not write a half-made profile. All five windows must end hidden, and the run must end without the stuck timer firing.